When the program cannot get a usable settings file at start-up, it falls back to the shipped defaults in memory and says so once. Today the only handled case is a settings folder that cannot be created. If a folder happens to stand where the settings file itself belongs, named like ollo.INI, the program should behave the same way. It should run on the defaults, say once that it does so, give a reason that fits the case ("steht ein Ordner"), and write nothing to disk. The start-up message should tell the user why, not just that it happened.

The existing test noWritablePlaceRunsOnTheDefaults covers one obstacle. It writes a plain file called "datei" into the config directory and points XDG_CONFIG_HOME beneath it, so the settings folder cannot be created. It then checks that CTrainerApp's profile is in memory and reads the shipped Sound value of 1. It checks that InitInstance says exactly one thing mentioning "Voreinstellungen", and that after a WriteInt only "datei" is left in the config directory. Nothing checks the case where the folder is fine but a directory sits at the settings file's own path. Nothing checks that the message explains the cause either.

I want one test with two rows instead of a second near-copy. The data function supplies the name of what is in the way and a reason fragment the message must contain. For "datei" that fragment is "lässt sich nicht anlegen oder beschreiben", and for "ollo.INI" it is "steht ein Ordner". For the folder row I create a directory named ollo.INI in the config path and leave XDG_CONFIG_HOME alone. The program's own config location then collides with a directory, which probably depends on how the test fixture already points the config path. That needs a look. In that row the open fails for a different reason than a missing parent, and the app code probably has to detect the directory explicitly and pick the matching wording.

The final check also changes. The old snapshot(...).keys() probably only lists files, so an empty ollo.INI directory might not show up. Listing all entries except dot and dotdot with QDir catches both the file and the directory. It also fails if the program drops anything else there. The comment should now say "settings file" rather than "settings folder", since both cases end at the file.

The test must pin down several things for both rows. The profile stays in memory with the shipped defaults. Exactly one message appears, and it mentions both the defaults and the specific reason. Changes made with WriteInt hold for the run. The config directory holds only the obstacle afterwards.